Exporting a collection is too lenient with its request body. If `ids` is present but not a list, the export silently includes every game in the collection. The clock letters (`clockWhite`, `clockBlack`) have no length limit. The export and the clocks-to-text edit should read the clock letters the same way and refuse malformed values with a clear 400 code, not quietly produce something else.

Today exportCollection only checks `ids` when it is an array. Each entry must pass games::isId or the call fails with the bare code "invalid". Any other kind of value, such as a string or an object, leaves someIds false, so the query returns every game. A caller who meant to name games gets the whole collection. The clock letters come from optionalString with no trimming or length cap. An empty white letter next to a non-empty black one stays empty, because value_or only fills a missing member. clocksToTextEdit parses the same two members its own way.

I'll move the clock-letter parsing into a shared clockLettersMember built on textMember. It trims, caps each letter at 8 code points, and fails with "invalid_parameter". Both callers then fill an empty side with "W" or "B", so a blank or whitespace-only letter falls back consistently. For `ids`, I treat absent or null as "every game". Anything else goes through idList under "invalid_game_ids", which is probably stricter than the hand-rolled loop, and a non-list should be refused instead of ignored; I still need to confirm that in idList. The tests should pin down that string, object and bad-entry `ids` and overlong letters are refused with a 4xx code and leave the data digest unchanged. They should also run that same wrong-input sweep against a desktop's local server, not only the shared cloud.